The session header's routines report success or failure through return values: bool for openAtStartup, openFile and reopenOrShutDown, and int result codes for locate, compact, repair, backup, openSampleDatabase and the others. A caller can drop that value without any warning from the compiler. A dropped failure means a database that never opened, or a maintenance step that went wrong, and nothing notices. I want the compiler to flag every place that ignores these results, including the private helpers. The header should also tell readers how the single session is now reached.

Every routine in CDatabaseSession that can fail returns something. openAtStartup, openFile and reopenOrShutDown return bool. locate, locateCommand, compact, repair, backup, openSampleDatabase and the private maintain return an int result code. The header comment gives the meanings: 0 for success, 13 for failure the user was told about, 1223 for declined or cancelled. Nothing stops a caller from writing compact(); on its own line, and then the cancel and failure paths go unhandled. I am marking each of these declarations [[nodiscard]] so the compiler warns at such calls.

The codes themselves now live in core/app/resultcodes.h. The operation-log header no longer declares ResultText and ResultSeverity and instead refers readers there. So I include resultcodes.h here too, and callers of this header see the names behind 0, 13 and 1223. The session is now reached through App().session(), with theDatabase() still giving its database, so the class comment should say that. I am not touching void members such as closeDatabase and storePath, or the accessors logging() and lastError(). Ignoring a getter loses nothing.

I am doing the same sweep in the neighbouring headers. That covers DrawSampleLogo, WriteSampleDetailFile, the page-pair Write, RenderToFiles, ImportTextLog and the server add, resolve, rename and delete functions, so the rule is the same everywhere and not only in this class. Overloads need separate treatment: both openAtStartup declarations get the attribute, because either could be called and its result dropped.

The main follow-up is the callers. Any call site that drops one of these results will start to warn, and with warnings as errors it will fail to build. Each one needs a look. Where ignoring the result is deliberate, for example a best-effort reopen, it needs an explicit discard. Elsewhere the result should be checked or propagated. Runtime behaviour does not change, so tests only need to build cleanly at the stricter warning level. Existing tests of locate, compact and backup should probably now assert on the returned code where they used to drop it.